Rotated views are drawn wrongly. A view turned a quarter turn should lay out and draw its content at swapped width and height, so that a landscape view fills a portrait frame. Today the Cairo renderer spins the view around its own top-left-anchored box at the frame's size. A quarter-turned non-square view therefore lands offset and clipped. Rendering a turned view on its own also produces an image at the frame's size, not the content's size. Drawing needs to match how hit testing and coordinate conversion now treat rotation.

In drawTree, the present code translates to the frame origin for non-root views. It then rotates by rotation() around the centre of a box the frame's size. For the root it also applies that rotation, around the root's own frame centre. Content is then painted in bounds(), which until now equalled the frame's size. Now bounds() swaps width and height when the view isQuarterTurned(). The view layer converts points by rotating around the frame's centre, with the bounds' centre landing there. Drawing has to use the same mapping, or pixels and touches disagree.

So for a non-root view I translate to the frame's centre and rotate by appliedRotation(), which snaps near-quarter turns exactly. Then I translate back by half the bounds' size, not half the frame's. I hoist the bounds computation above the transform, since both the transform and the later background and clip code use it. For the root I no longer rotate. A view rendered on its own stands upright at its bounds' size, so render() must size the surface from bounds() rather than frame(). Otherwise a quarter-turned root would be cropped to a portrait canvas while its content is landscape. An unturned view keeps the same surface size, because bounds and frame sizes agree then.

Edge cases: a rotation of exactly zero skips cairo_rotate. Angles within the tolerance of a quarter turn use the exact snapped value. Non-quarter angles still rotate around the frame centre, with bounds swapped when the nearest whole number of quarter turns is odd. Masks and clips are set up after the transform, so they follow the rotated bounds. Tests should render a parent holding a non-square child turned by π/2 and check that the child's content fills its portrait frame exactly. They should also check that render() of a turned root yields swapped pixel dimensions with unrotated content.